The check that decides whether a workbook cell's number style is a date has no tests of its own and cannot be called from outside the reader. I want its built-in style ranges and its handling of a file's own format codes pinned down directly, so that an off-by-one error or a misread code cannot slip by.

`IsDateStyle` lives in the reader's anonymous namespace. It treats ids 14–22, 27–36, 45–47 and 50–58 as dates. For any other id, it scans the format code for d, m, y, h or s, skipping quoted text, `[...]` sections and any character after a backslash. Reaching it only through sample workbooks would need a file for every boundary. So I move it out of the anonymous namespace, declare it in the reader's header with a short comment, and add `<QString>` to that header.

The test should check both ends of every built-in run and the ids on either side of each: 13, 23, 26, 37, 44, 48, 49 and 59, plus 0 and 164 with an empty code. For codes, a locale prefix followed by date letters and "hh:mm" should count as dates. "[Red]0.00", quoted "days", an escaped d and "General" should not.